When two copies of the program have the same quotation file open, here or on another workstation sharing the folder, a save simply overwrites the file. Whatever the other copy saved in the meantime is lost without any warning. A save should replace the file only if it still holds what this copy last read or wrote, or if it is gone. If someone else saved it since, nothing should be written and the caller should learn what the file holds now. A save caught in the middle of another copy's save should wait briefly, then fail with a clear message.

Today `writeLines` encodes the lines and writes them unbuffered through a `QSaveFile`, then commits, which renames the new file over the old one. It never looks at the file it replaces, so the last writer wins. I need a guarded variant. The plain `writeLines` keeps its bool result and becomes a thin wrapper over a shared `writeBytes` that can also be given an expected stamp.

I considered comparing modification times, but I record what the file held instead. The stamp is the size plus a BLAKE2b-256 digest, and `stampOf` derives it from the bytes. Timestamps have coarse granularity and can be skewed across machines. Equal bytes also mean nothing is lost by writing over them, whoever wrote them. The loader can take the stamp from the bytes it already read, and a successful write sets `now` to the stamp of what it wrote.

Reading the file and then committing still leaves a race: another copy could rename its save in between. So the compare and the rename must run under one exclusive lock that every copy takes for this write. I use `F_OFD_SETLK` rather than classic POSIX record locks, because those belong to the process and are dropped by any close of that file anywhere in it. A rename swaps the inode, so a lock won on a file that was replaced meanwhile guards nothing. After locking, I compare the held descriptor's device and inode with what the path names now. On a mismatch I close and retry, so a waiting copy ends up locking the file the previous saver left. `EAGAIN`, `EACCES` and `EINTR` retry every 10 ms. Past 2000 ms the result is Busy, and the write fails with a message asking the user to try again later. If the file system refuses locks (`ENOLCK`, `EINVAL`, `EOPNOTSUPP`), I keep the descriptor and still compare, which is better than nothing. A missing file counts as NoFile and the write goes ahead. Any other open or lock error fails the write, and its errno goes to `writeFailure`.

Ordering matters for how long the lock is held. The temporary file is written completely before the lock is taken, so another copy waits only for the compare and the rename. I read the old bytes through the locked descriptor itself, not by path, so I compare the exact inode I hold. If that read fails, I report a read error. On a mismatch I return ChangedMeanwhile with `now` set to the found stamp and skip the commit. The `QSaveFile` is then destroyed uncommitted, which should discard its temporary.

Elsewhere, the header needs `FileStamp`, `stampOf`, the `Replaced` enum and `replaceLines`. The quotation layer gains `replaceQuoteDocument` and an optional stamp output on `loadQuoteDocument`. Callers that save an open document probably still need a look, so they keep the stamp and handle ChangedMeanwhile.

The tests should be data-driven and cover several cases. An untouched file is written. A file saved by another copy, one a byte longer, or one emptied is left exactly as it was. A removed file is written. In every case `now` must match what is on disk afterwards and no temporary may remain. A second test forks a child that holds the OFD lock for a while and then swaps in its own file. The guarded write must wait and then compare against the child's bytes, not the file the child replaced.